Building a folder listing is slower than it needs to be. Every entry name is cleaned into a temporary string and then escaped, even though almost all names are plain ASCII with nothing to repair or escape. Large folders are listed often, so this repeated work adds up. The listing should be produced faster for ordinary names. Its output must stay byte-for-byte the same as today for every name, including names with control characters, non-ASCII bytes, characters that need XML escaping, or too many bytes.

Today BuildFolderListing calls CleanName on every entry name, writing into a reused string, and then calls AppendAttributeValue to escape that result into the listing. It does this for folders and files alike. For a name made only of printable ASCII other than '&', '<' and '"' that is not too long, neither step changes anything. Both passes still run on every entry.

I want a cheap check before the full path. If the name is at most MaxNameBytes long and every byte is from 0x20 up to but not including 0x80, and none of them is '&', '<' or '"', I append the raw bytes directly. Otherwise I fall back to the existing CleanName plus AppendAttributeValue, using a scratch buffer that is kept across entries. I put both branches in one helper so the folder and file branches cannot drift apart. The local buffer gets the name scratch, because it is now only used on the fallback path.

The risk is that the fast path lets through something the slow path would have changed. I still need to read CleanName and AppendAttributeValue to confirm which characters they touch. For example, if '>' or '\'' is escaped, or DEL (0x7F) or trailing dots or spaces are repaired, they must also be rejected by the check. Tests should compare listings built through both paths over a spread of names: plain ASCII, each special character, control bytes, DEL, UTF-8 and invalid UTF-8, and names exactly at MaxNameBytes and one byte over it.